The exception log row is not a real record today. It keeps its five values in a private array and has its own insert path, separate from how every other table row is saved. It duplicates the logic for choosing columns, handling keys and reporting errors, and its Save gives the caller no result. I want the log row to be an ordinary record of the log table on its session. It should keep today's behaviour: same column names, only the columns the table has, its own transaction, same key rules, same failure message. Save should also tell the caller whether it worked.

Right now TDBGenericExceptionLog is a plain fw::Object that also implements IDBGenericInfoSource. It holds a TDBGenericInfo reference, a session reference, an int key starting at -1 and a std::array of five strings. Field and SetField index that array for numbers 1 to 5. Save looks up the table for ExceptionLogTypeID and returns quietly if it is missing. Otherwise it builds name and value vectors itself, picking only existing columns when the table has column information. That repeats what the record layer already does for inserts, key generation and error reporting. Save is also void, so the writer below the class cannot tell a failed save from a successful one.

I will make the class a TDBGenericAccessInternal built from the log type ID and the session alone. Info() then comes from the record and no longer needs passing in. Field and SetField become thin wrappers that map the number to its column name through FieldName and go through AsText and SetText. FieldName still depends on the DBType, so Progress and Oracle keep "UsrID" and "CommentField". I considered keeping a private array and only delegating the insert. I rejected it because the values would then live in two places. The record's field list is the single source, and DisplayText can become the const override of the base.

There are three edge cases. First, a table may lack some of the columns, so the record must be partial: setting an absent column should be no error, and reading one gives empty text. Second, a table may have no column information at all. There I create five string field infos myself, add a field for each, and keep the infos alive in a member vector. Because the fields point at those infos, the destructor must clear the field list before the vector goes. Third, the key starts at -1 via SetKeyValue. Whether the engine or the key registry supplies it should follow from the base's save for auto-increment, dbgDBGeneratesKey or record-key tables. I still need to confirm that the base's save runs in its own transaction and reports "Failed to save information to table <table>.\r\nSession = <session>\r\n" with (20, "SaveWithQueryS").

Callers that construct the log with an info and a session, or use Key/SetKey, need updating. The error-writing function should probably use the bool that Save now returns. Tests should cover several things: field numbers round-trip to the right column names per database type, numbers outside 1 to 5 stay empty, a table without column information still saves all five as text, a partial table skips missing columns, and a failing save returns false and reports through HandleException.